The header comment for qv_Lua_Compile says only that compile errors are carried in the bytecode. It does not say the function can return null. Hosts need to know when a null return is possible so they can check for it instead of passing null on to be run or freed.

Right now the comment on qv_Lua_Compile says that a compile error travels inside the returned bytecode and is logged when that bytecode runs, and that the host frees the result with qv_Lua_FreeByteCode. A reader would take that to mean the function always returns something. Going by the wording I want, the function returns null in two cases: a null source, and memory running out during the compile. Those are exactly the cases the host must handle, so the contract should say so next to the declaration. I'm only changing the comment, not the signature.

Before writing this, I still need to check in the implementation that both null paths really happen and that no other path returns null. I should also check whether qv_Lua_FreeByteCode accepts null, and possibly document that too. A test should pin down that a null source gives null, and that a source with a syntax error still gives non-null bytecode that logs the error when run.